Under skins whose popups are meant to join the toolbar button they open from, such as Office XP, a dropped-down menu still draws its complete frame. A closed border line therefore runs across the top of the popup, right under the open button. A split dropdown button also keeps its inner dividing edges while open. The open button and its menu should read as one connected piece, the way Office looks. The frame should stay open along the part of the popup edge that lies against the button, and an open split button should paint as a single shape.

Today PaintPopupBackground works out the gutter and calls SkPaintPopupBackground, which draws the full frame rings on every side no matter where the popup was opened from. I want to keep that call unchanged and add one step after it. The step runs only when skinType is sknSkin and SkCurrentSkin().OfficePopup() is true. It finds the opener's rectangle, takes the strip of the frame that lies against it, clips the DC to that strip, and repaints the skncPopup Body background there, so the rings disappear along the button. I prefer this over threading an "open side" parameter through the shared frame painter, because that painter serves other callers. Saving and restoring the DC keeps the extra clip local.

OpenerRect reads the parent view's OpenViewer. It accepts the opener only if it is toolbar-style and is one of our skinned item or chevron viewers; any other opener gets an empty rect. It converts the viewer's BoundsRect to screen coordinates and then shifts it into the coordinates of r, using GetWindowRect, since r begins at the window's top-left. The strip geometry goes into a pure helper, SkPopupOpenEdge, in the geometry module so it can be unit-tested. It covers the two rings on whichever side the opener touches, held in by one pixel from the opener's own border and from the popup's corners. It returns empty when the opener doesn't touch the popup or when only a corner is left. Vertical toolbars work the same way on the left and right sides.

SkPaintMenuItemBackground also needs a change. When an open split item shows under OfficePopup, it should paint one frame over the button and the combo part together. The geometry test should list top, bottom, left and right openers, an opener wider than the popup, a detached opener and a corner-only opener. A toolbar test should open a split button under Office XP and sample pixels. The button should have no inner edges, and the popup's top row should show body colour under the button and border colour beyond it.